The flat check box's hover highlight is unreliable. It turns on when the pointer moves over the box while the application is active. It turns off only when the framework sends its mouse-leave notice. If that notice is missed, the box stays highlighted, and nothing stops two check boxes from looking hovered at once. The check box should track hover the same class-wide way as the flat buttons, with one hovered control at a time. It should keep its hover while the mouse button is held. Its advanced-colour handling should also match the buttons' instead of being a hand-copied variant.

Today TFlatCheckBox handles hover itself. MouseMove checks that the point lies inside ClientRect and that the platform reports an active window, then calls HoverOn. CMMouseLeave calls HoverOff. MouseDown calls HoverOn directly on the grounds that a press means the pointer is there. The comment on MouseMove says this only stands in until a class-wide hover timer exists. Now that a shared hover tracker exists and the flat buttons are joining it through a HoverClient interface, the check box can stop improvising.

The underlying problem is that leave notices are not a dependable end to hover. Hover that is only ever cleared by an event we might not receive can stick. A per-control rule also cannot enforce a single hovered control. So TFlatCheckBox becomes a HoverClient. It exposes itself through HoverControl and makes HoverOn and HoverOff public overrides. One tracker is shared by every check box through a static ClassHoverTracker. The constructor joins it and a new destructor leaves it, so the tracker never holds a dead control. I allocate the tracker with new and never free it, so it outlives any check box destroyed during shutdown. MouseMove now just reports the screen point to the tracker. MouseDown reports the same point before focusing and pressing, so a press runs the same hover step as a move. CMMouseLeave goes away.

The held button is the delicate case. If the pointer leaves while the box is pressed, the tracker will ask for HoverOff. The box has to refuse while pressed_ is set, so that it stays hovered and a release outside still toggles. That means something else must clear pressed_ when the press ends abnormally. I add a MouseCaptureLost override for that: it should drop the pressed state and let hover fall away. I also add CMTextChanged, probably so that a caption change repaints. I still need to check what the base class does there.

For colours, the check box currently keeps colorFocused_, colorDown_ and colorBorder_. It also keeps three percentages, 10, 10 and 50, and a useAdvColors_ flag, with its own DeriveColors and a clamp in StorePercent. The button base is moving to a shared AdvancedColors value, and keeping a parallel copy here would only drift. So colors_ replaces those fields, and StoreColor and StorePercent take a role instead of a field reference. colorCheck_ is not one of the three roles, so SetColorCheck becomes its own out-of-line setter. SetUseAdvColors relies on SetInUse reporting whether anything changed. I need to confirm that AdvancedColors keeps the same default percentages, the 0..100 clamp, and the dark/light choice per role that DeriveColors used. It must also skip derivation when not in use.

Elsewhere, the includes change. The algorithm and Platform headers drop out because the clamp and the ActiveWindow check no longer live in this file, and Gdi comes in. FlatLook now owns the shared colour and enum pieces. I should check that no other code calls the old protected HoverOn and HoverOff on the check box expecting their old unconditional behaviour.

Tests should pin down several things. Moving onto one check box clears hover on another. HoverOff while pressed leaves Hovered true, and releasing outside still toggles. Losing capture clears both pressed and hovered. Destroying a hovered check box leaves the tracker usable. The advanced-colour defaults and derived shades are unchanged when UseAdvColors is turned on. SetColorCheck still repaints without touching the other colours.